Calling `min_rmsd` from a Python thread can overflow that thread's stack. Python allows thread stacks as small as 32 KiB, and the scoring keeps the state of many model blocks on the stack at once, which is more than such a thread has. Scoring must fit in that space and stay fast on a full NMR ensemble, which for a protein is about 40 models. The result must keep the same bits it has today. That holds for short and long structures, with or without the AVX2 kernels, and for every way a model's deviation is computed.

Today `min_rmsd` finds roots for up to `ROOT_BLOCKS` = 16 blocks together, and each block's `Superpositions` state sits on its stack. Sixteen blocks of that state overflow a 32 KiB stack. I am also about to grow each block by a `bound[LANES]` array, so the count has to fall. Ten blocks take 40 models, a protein's NMR ensemble in one group. I am avoiding eight, because it was 10–20% slower on 38 models. The reason for this choice belongs in the constant's comment.

The per-lane lower bound is computed in scalar code after the roots are found, in `lower_bound`. That code checks that the root is simple and then forms E − 2 lambda_N − BOUND_MARGIN E. I want the Newton kernel to produce these bounds in its vector lanes while the values are still loaded, so `SIMPLE_ROOT_SLOPE` and `BOUND_MARGIN` move into this header where the kernel can see them. The derivation of the margin stays with the scalar code in rmsd_superposition.cpp. The vector version has to match the scalar one exactly. A root that is not simple gives −infinity. So does a bound that is NaN or infinite, which I catch by requiring |bound| ≤ DBL_MAX. Lanes that are already solved leave `bound` unset, and the comment has to say so.

Each block's pass also re-centres the structure. I want to centre it once into a stack buffer of up to 128 points, which is 3 KiB; protein chains of interest are shorter than that. Longer structures keep centring per block. The buffer is extra stack use, which is one more reason to keep the block count down. To test both paths I am exposing `min_rmsd_in(ground_truth, structure, buffer)`. With a buffer that is too small, including an empty one, it falls back to centring per block.

The test has to pin down identical bits from three calls: with a buffer, with an empty buffer, and through `min_rmsd`. It should use sizes 3, LIMIT−1, LIMIT and LIMIT+1, and run under the baseline kernel table and under AVX2 where the machine supports it. The models should cover summed, formula and framed deviations, and at least one model should fall past the first block. Each model should also be run alone as its own ground truth.